When the first reading in the temperature list has no slash but a later one does (say "20" then "20/30"), the graph and the mean kinetic temperature recalculation treat the list as single readings and reject the pair as a non-number. A classical file switches to low/high pairs at its first slash line, so the graph and the recalculation should both decide pair mode the same way.

Right now profilePairCheck in FrmMeanKineticTemp looks only at item(0) of lstTemp. If that entry has no slash, lowHighMode stays 0. If it has a slash at position 0 or at the last character, the graphSlashAtEnds message stops the drawing. Otherwise lowHighMode becomes 1. The recalculation in the other file repeats this first-entry logic inline. So a list whose first slash comes on a later line never reaches pair mode, and the recalculation fails with error 13. The fix is to let the first entry that holds a slash decide.

I want one shared listPairMode that returns Single, Pairs or SlashAtEnds, and both callers should use it. If I only patched the loop here, the graph and the recalculation could drift apart again. Entries without a slash stay single readings, and listReading already handles that case. In classical mode, readingsOf must also push a midpoint for those lines so the averages line up one per entry. An empty list still gives Single. Tests should check that {"20","20/30"} now runs in pair mode and matches {"20","25"}, and that "25/" after a single reading stops with SlashAtEnds.